After adding, editing or deleting a plan, the user is redirected to the calendar, the plan view or the plan list with no sign that anything happened. They should see a short confirmation ("saved" or "deleted") on the page they land on, so they know the action took effect.

Today Add redirects to the month of the plan's date, Update to /plans/view?id=…, and Delete to /plans. These are bare redirects, so the next page cannot tell that an action just completed. The messages pages need the same thing, so I'll use a shared helper that appends a done parameter to the target. It must pick ? or & depending on whether the URL already has a query, because the calendar and view targets do and /plans does not. The layout then shows a catalog text only for the known values sent, saved and deleted, and only on GET, so the parameter itself is never echoed.

I prefer this to a session-stored flash message: it needs no server state, and it survives the redirect without extra cookies. Add and Update pass "saved", Delete passes "deleted". A test should check that WithNotice joins with ? or & correctly, and that an unknown done value shows no notice.